The command-line sheet tool prints the production sheet and the profile cutting plan, but it does not plan the panel boards or glass plates. A user who wants to know how many sheets of each panel and glass material a project takes, and how the pieces lie on them, has to work it out by hand. The tool's JSON should also carry a plan for panels and glass. That plan should follow the project file's cutting settings, including stock sizes per material. The tool should also be able to write that plan's pages as a PDF. A piece larger than its sheet is named on standard error, and the rest is still planned.

The tool's JSON output now has the production sheet figures and a cuttingPlan member made from the project file's optional cutting settings. Its options are --pdf, --plan-pdf and --labels-pdf. The tests compare the whole JSON of the two-doors project with expected.json, and they check cuttingPlan separately in the editor round-trip test. Panels and glass have no plan at all. The session already gets a TSheetSettings for the "Levha" settings page, and CuttingFile gets a way to read those sheet settings from the same cutting member. So the tool can build a sheet plan from the project file the same way it builds the bar plan.

I add a sheetPlan member to the JSON. Its figures are number texts like the rest of the sheet: sheetsUsed, lowerBound, pieceArea, and a materials array. Each material entry has its kind, material, pieces, stock, kerf, sheetsUsed and a provenOptimal flag. There is also a problems array. The optimiser runs under a time budget, about 200 ms per material, and stops sooner once the fewest sheets are proven. A byte-exact expected.json would therefore be fragile for this member. The whole-sheet test takes sheetPlan out before it compares with the fixture and only checks that the member is there. The editor round-trip test checks only pieceArea against MakeSheetPlan run on the same project with default TSheetSettings. The area does not depend on how well the optimiser does. I use a 20 ms budget there, because the area is the same however long the search runs.

For two-doors I pin down facts that do not depend on the search. The materials come in list order, panels first: Panel Beyaz, Panel Ceviz, Cam Füme, Cam Ayna. There are five pieces in total. Each material uses one sheet and is proven optimal, so the plan uses four sheets, the lower bound is four, and there are no problems. If the order came from a map or from sorting instead, this test would catch it.

The settings come from the project's "cutting" member. The test sets panelStock "200 x 150", glassKerf "0,2", and a sheetMaterials row that gives Beyaz its own "130 x 125" panel stock. Beyaz then reports that stock and one sheet. Ceviz's 245 cm panel cannot fit on a 200 cm sheet, so it uses zero sheets. Standard error names it exactly, including the trimmed edge, the rule that the piece may not be turned, and the K2 B2 position. Exit code 0 shows that the rest of the plan is still made. Glass reports the 0,2 kerf. A glassStock of "321" cannot be read as a sheet size. That exits with 1, prints nothing on standard output, and the message on standard error starts with "'321' levha ölçüsü olarak okunamadı". This matches how the tool already treats bad project figures.

In the tool itself, --sheet-plan-pdf joins the other PDF options. The separate option parsers for --plan-pdf and --labels-pdf are near copies of each other, so I put all three into one loop over option and target pairs rather than add a third copy. A missing file name still exits with 2. The help text also has to describe sheetPlan, the new option, and the fact that oversized sheet pieces are reported too.

The PDF test writes levha.pdf and checks that it starts with %PDF, that standard output is empty, and that the bare option exits with 2. Because the plan depends on timing, the tests avoid any exact layout and rely on counts that the lower bound forces.